The unit-test support carries two ways to plug a simulated unit onto the bus. One is a wired unit, and the other is a separate do-nothing "scripted" model that only sends bytes a test injects. That duplicate model and its helper add surface without adding coverage. Tests should plug one kind of simulated unit, with an optional description. The test suite should get smaller and easier to read while still covering the same behaviour.

Today the support header defines ScriptedUnit, a UnitModel whose OnWrite and Produce do nothing. It also defines two entry points, PlugScripted(description) and PlugWired(signals), and both go through a Described helper. The device-family tests call PlugScripted, and so do the sensor-identification and poll tests. They only need a unit that stays silent until bytes are injected. A WiredUnitModel that has not been started probably already behaves that way. So I fold everything into one PlugWired that takes an empty signal list by default and a description that defaults to "15 unit". That lets me drop ScriptedUnit, the unit_model include and Described. Keeping ScriptedUnit alongside would leave two models to keep in step for no gain.

In this file the port set-up, failed-call, stop-byte and control-unit tests switch to PlugWired(). StopBytes still needs the returned id. Other test files switch too: identification calls become PlugWired({}, description). Some poll tests merge and the table loops shrink. What the tests must still pin down is unchanged. That means the per-family call order, stopping and closing at each failing call, and the stop byte reaching the unit. It also means the control unit closing without touching slots or recording. All of this has to hold now that a wired model sits behind the handle, so I need to check it sends nothing unprompted before it is started.